Opening an existing database accepts whatever triggers and views the file carries, including ones our program never made. Those objects then take part in our own writes, and we never asked for that behaviour. Opening a database should refuse any trigger or view that we did not create, with error 3343 naming the object, before anything is written to the file. Our own objects, such as the null-guard triggers that adding a primary key creates, must still open cleanly. A round's extracted database is the exception: its importer already drops such objects itself, so that path keeps opening it.

Today Database::open checks that the file exists, opens the connection through openConnection, and confirms it is a database, turning any failure there into NotADatabase. Nothing looks at the schema. A file can carry triggers or views from elsewhere, and once opened they fire or resolve during our own statements. The connection setup also does nothing for this case beyond switching off double-quoted string fallback and registering the dialect functions.

I plan to move the body of open into a private openFile(path, refuseForeignObjects). Then open passes true, and a new openRound passes false for a round's extracted database, whose importer drops its triggers and views before they reach the auction. I prefer that to a public flag on open, because callers name the intent and cannot switch the check off by accident. After the format check, openFile calls refuseForeignSchemaObjects from a new own_schema header. If that throws, I close the sqlite handle and rethrow the Error as it is. I do not fold it into NotADatabase like the format failure, because its message has to name the offending object. The check runs before the Database object exists or is added to openDatabases, so nothing is written to a refused file. openConnection also gains a secureConnection(db) call from the same header. It probably fixes a per-connection setting that supports this rule, and it applies to every connection made there, not only the ones open makes.

The check needs a precise idea of which triggers are ours. Right now addPrimaryKey builds its INSERT and UPDATE null-guard triggers inline: a name of the form qv_pk_null_<event>:<table>, a BEFORE trigger with a WHEN NEW.column IS NULL clause, and a RAISE(ABORT) carrying the dialect-quoted qv_null:<column> text. If the check rebuilt that text by hand, the two would drift apart. So I move the name and the statement into shared keyNullTriggerName and keyNullTrigger helpers, and addPrimaryKey calls them inside the same atomically block. The local raise string goes away. The checker can then probably match a stored trigger against exactly the text we would write. The unique index creation stays as it is.

Edge cases: a primary key on a table or column whose name needs quoting has to round-trip through the helpers. A user's trigger that merely copies our naming pattern but has a different body should still be refused, which is probably why the match should cover the text and not only the name. The header comments for open and openRound should state the 3343 refusal and the round exception. Other callers of open that read round extracts need a look, to see whether they should move to openRound.

Tests should cover several cases. A file holding a user trigger or a user view fails open with 3343 and a message naming it, and the file is left unchanged. A database where addPrimaryKey has made its triggers reopens without error. The same foreign trigger passes through openRound. A refused open leaves no entry in openDatabases.